Reading a peer request is tied up inside the listener's Serve routine: header framing, the data read and the acceptance rules all live in that file's private helpers. I want the request reading to live with the rest of the peer protocol code, alongside AskPeer, ReadFully and WriteFully, as one callable step. That step should report whether a whole request came in and whether it is accepted. Then the rules sit in one place and can be exercised on their own. What the listener answers, and when it answers nothing, must stay exactly as it is.

Right now PeerListener::Serve checks the peer's user and reads a PeerRequestHeader within a deadline. If that read fails it returns without answering. If IsFramed passes, meaning the magic matches and byteCount is at most kPeerMaxDataBytes, it reads byteCount bytes into a u16string of (byteCount + 1) / 2 units. A failure there also returns silently. Only when IsAcceptable holds does it call Handle; every other case gets the zero answer. IsFramed and IsAcceptable are anonymous-namespace helpers here, so the parsing can't be reached without a live listener.

I'll move both helpers into the protocol source. I'll also add a ReadPeerRequest that fills a PeerRequest holding the header and data. It returns one of three outcomes: Unanswered when the stream ends, fails or times out; Refused for a whole request that isn't accepted; Accepted for a valid probe, front request or NUL-terminated path. I prefer three states over a bool plus an optional. The listener needs to tell "say nothing" apart from "say refused", and the enum names that difference. Serve then keeps only the user check, the deadline, the dispatch to Handle and the WriteFully.

The edge cases need to behave as before. A bad magic or an oversized byteCount is refused before any data is read, so no byte past the header is consumed. An odd byteCount leaves the last unit's high byte zero. For CopyData, byteCount >= 2 guarantees data.back() exists before it is checked. The function resets the request first so no stale data carries over. Tests should check, over a socket pair, these cases: a truncated header or truncated data gives Unanswered; wrong magic or too many bytes gives Refused with the data left unread; a probe carrying bytes, an odd path length, a missing NUL or a wrong dwData gives Refused; and valid requests give Accepted with the expected data.